When a WHERE condition is cut short, with nothing on one side of the `=` (for example `WHERE TC =` or `WHERE = 'RM'`), the key-lookup rewrite can misbehave instead of failing cleanly. Such statements should be rejected with a SyntaxError, as before.

In `Rewriter::keyLookup`, the `column` lambda gets a token range s..t for one side of an AND-joined equality and returns the target's column name, or "" if that side is not a column. It calls `nextKept(s, t)` before checking anything, and it reads `t_[s]` without making sure the range is non-empty. When a side is missing, as with `TC =` at the end of the text or `AND =` in the middle, s can equal t. It probably points past the last token or at a token that belongs to the next piece of the condition. So the rewrite can read out of range or treat a stray token as a key column.

My fix is to return "" at the top of `column` whenever s >= t or `t_[s]` is not an identifier, before `nextKept` runs. An empty side then simply does not count as a key column. I would rather not throw inside `keyLookup`: leaving the input alone lets the normal parser report the SyntaxError it always did, so the message stays the same. The test should cover SELECT, UPDATE and DELETE, with the empty side at the end, in the middle after AND, and on the left of `=`. In every case `traduce` must throw SyntaxError.